When the connection to the database server drops while a write's COMMIT is in flight, the payment screens report "save failed" even when the server actually stored the write. Users then retype it and create duplicates. The message shown should be accurate: success if the write took, a clear "outcome unknown" if it cannot be told.

Today both record and cancel in this file wrap their writes in a transaction. On any db::Error they return texts::saveFailed with db::explain(e). That suits a real failure. But the store's commit is being taught to ask the server afterwards whether a lost COMMIT took. When it did, commit returns normally. When the server cannot say, it throws an error coded commitUnknown. A plain "save failed" for that code is exactly the lie we want to stop, because it invites retyping.

So I route the message through one shared helper, db::saveFailure. It gives its own text for commitUnknown and otherwise keeps the old saveFailed wording. That way this file, the levies, residents, expenses and repair paths all agree, and nobody open-codes the check. A test should cut the connection before and after COMMIT and check three things. A write the server took reports success and is stored once. An aborted one reads as a server loss. Only an undecidable one shows the unknown text.